The storage card's subtitle always says "APFS Volume", even on Linux, where the disk is probably ext4 or btrfs. That label is wrong and confuses people. The subtitle should name the volume's real file system, for example "btrfs Volume • 500 GB Total". When the file system is unknown, or there is no reading yet, it should just say "Volume".

Right now capacitySubtitle hard-codes "APFS Volume", both for the no-reading case and in front of the formatted total. The cause is simple: VolumeCapacity has no field for the file system, so the subtitle has nothing real to show. readCapacity already holds a storage object that reports fileSystemType(). So I'll add a QString fileSystemType to VolumeCapacity, with a CONSTANT Q_PROPERTY so QML can read it too. I'll fill it from storage.fileSystemType() as Latin-1 text. The defaulted operator== then compares it along with the other fields. I won't map types to friendly names like "Ext4". The raw name is honest, and a lookup table would need upkeep.

Edge cases: with nullopt the subtitle is plain "Volume". With a reading but an empty type, it reads "Volume • 500 GB Total" and avoids a stray leading space. The header comment for capacitySubtitle needs rewording to match. The tests should pin three things: nullopt gives "Volume", a capacity with no type gives "Volume • 500 GB Total", and a btrfs capacity gives "btrfs Volume • 500 GB Total".